When SimplifyOutline keeps a sample because it is a corner, the run of dropped samples that forces a keep does not start over from that corner. The next forced sample then comes too early, as if counting had continued from an earlier point. Forced samples should always be spaced from the most recently kept sample, corners included, so the outlines come out evenly thinned.

SimplifyOutline keeps samples where the outline bends sharply, and it also forces a sample to be kept after a fixed number of dropped ones, so long straight runs still get points. The counter behind that forcing probably resets only when a sample is forced, not when a corner is kept. So after a corner the next forced point lands at the old count's position instead of a full interval past the corner. I want to reset the counter at every kept sample, whatever the reason it was kept. That is simpler and more predictable than adding a separate corner-aware rule, and it keeps the forced spacing measured from the last output point.

The test should pin this down with a deliberate layout. It has 14 samples, stored every sixth entry of the chain, on a straight run that turns 20 degrees at sample 3. The closing chord back to sample 0 makes samples 13 and 0 corners as well. With the fix the output is samples 3, 9, 13 and 0. The comment in the test records that 9 is 3 + 6, where counting on from sample 1 would give 7.